When a source stops delivering frames, a read on the reader stays blocked for ten seconds before it gives up. That is far too long for anyone waiting on it. A stalled source should be detected and reported in about three seconds, and reading should then go on as before.

Today `MFReader::STALL_TIMEOUT_MS` is 10000, so a read on a stalled source blocks for ten seconds before it fails. I am lowering that bound to 3000. The tests in this file depend on it.

`interruptEndsBlockedRead` waits `STALL_TIMEOUT_MS / 3` for `ReaderInterrupt()` to end the blocked read. That made sense when the stall bound was ten seconds. At three seconds the same wait is only about a second, which is probably too tight for a loaded machine. Shortening the wait further is not the answer. I wait `2 * STALL_TIMEOUT_MS` instead and let the request's result tell the two cases apart. If the interrupt ended the read, the result differs from the `MF_E_TIMEOUT` that the reader's own stall bound produces. The test should assert that result so that a stall timeout can never pass as a working interrupt. I add a short comment saying this.

In `stalledReadTimesOutThenGoesOn`, each `SourceFrameGet` call's timeout goes from 400 to 1000. That probably gives an ordinary frame wait more room, so it is not miscounted on a slow machine now that the stall window is shorter. The test should still check that frames arrive both before and after the stall.